The payments tests and the payment code next to them do not match the project's formatting style. Trailing comments are padded into columns, empty class bodies are written as `{}`, and calls and initializers wrap at a narrower width than the formatter uses. Running the formatter over these files rewrites them, so any real change here picks up unrelated whitespace noise and review gets harder. I want these files to already be in the formatter's output form, with no change in behaviour, test data or comment wording.

The test file is already correct in what it does. What needs fixing is layout. `TradePayments`, `ApplyPrepaymentCases` and `NextNumberCases` are declared with empty `{}` bodies. The `PrepaymentCase` and `NumberCase` fields carry trailing comments padded with runs of spaces so they line up in a column. Several `expectRefusal` calls break after the lambda and put `Reason::...` on the next line. The `guards` initializer for `PaymentReportGuard` is split over two lines even though it fits on one at the wider limit.

The project's formatter does it differently in four ways. It puts a single space before a trailing comment instead of aligning them. It writes empty braces as `{ }`. It allows longer lines. When it has to break, it breaks at different points.

I could relax the formatter configuration to accept the current layout instead. I won't, because the configuration is the project's reference. Bending it to suit a few files would spread inconsistency everywhere else. So I reformat to match it, and I keep every change to whitespace and line breaks only.

The same mismatch exists in the files this test depends on, so they get the same pass. The payments header has aligned comments in `PaymentKinds`, `PaidDocument`, `PrepaymentUse`, `PaymentRule` and `PaymentDue`. Its `RecordPayment` declaration is wrapped although it now fits on one line. The `MoneyDocument` struct in the editor header also has column-aligned comments. In the implementation, `Execute` and `Select` calls whose statement list no longer fits get their argument list broken right after the first argument. The `found` expression in `ReadDue` moves the `=` to the start of the continuation line. The `InsertPaymentRow` call in `RecordPayment` is rewrapped as well. Doing all of these together keeps the payment code uniformly formatted, so the next real change in it is not mixed with this one.

The main risk is changing meaning by accident. A few places need checking. Comment text has to survive exactly, including the `amount − SUM1` note with its non-ASCII minus sign. The SQL fragments inside `QStringLiteral` must stay untouched, because only the whitespace between list elements may move. The `PrepaymentCase` table values and the `kSupplier` constant must be unchanged, so the parameterized cases still read the same data. The `{ }` empty bodies compile the same as `{}`, and the `found` rewrap keeps the same `&&`/`||` grouping with its parentheses intact.

No new test is needed. The existing `ApplyPrepaymentCases`, `NextNumberCases` and `TradePayments` tests should build and behave exactly as before, and that equivalence is the thing to confirm. Beyond that, running the formatter over these files afterwards should leave them unchanged. That shows they now match the configuration and will stay clean on later edits.